The pickers for rubrics (ads, advertising, text advertising, services) and for non-counted words sort their lists by name. That sort uses the database's plain ordering, so Lithuanian names come out in the wrong order: "Ąžuolas" does not sit with the A's, and "Šiaurė" does not follow "Sala". The same problem shows up in other name-sorted lists across the program. These pickers should list names in Lithuanian alphabetical order whenever the connection can do that, and keep the database's own order when it cannot. Users scan these lists by eye, and a wrong order makes entries hard to find.

Today RubricPicker and WordPicker each build their SELECT once, in the constructor, with a fixed " ORDER BY pavadinimas" or " ORDER BY reiksme". The ordering is whatever the backend does by default, which for SQLite and many server collations is not Lithuanian order. The Dialect now offers orderText(expr). It appends " COLLATE <name>" when detectNameCollation has found a Lithuanian collation for the connection, and otherwise returns the bare expression. Its comment limits it to ORDER BY and rules it out for comparisons and indexes, so I apply it only to the sort column and leave the NOT IN subqueries alone.

The obstacle is timing. The constructor has no connection yet, and setDatabase(&m_dm.db()) is only called in open(), so the dialect, and whether a collation was detected, is not known at construction. Rather than keep a constructor-time statement and patch it later, I take the dialect as a parameter to statement() and call setSql in open(), just after setDatabase. That way the statement always matches the database the list is opened against, and the constructor ends up empty. In RubricPicker I build the " ORDER BY …" suffix once before the switch, because all four kinds sort by pavadinimas. Each case then appends that suffix, and the unknown-kind fallback still returns an empty string. WordPicker gets the same treatment on reiksme.

Edge cases: with no detected collation the text has to come out exactly as it does today, so connections without the collation behave as before. Calling setSql on every open() also looks harmless, since open() already closes the list and sets the parameter each time. Anything else that calls statement() with the old signatures, such as tests or other callers, has to be updated to pass a dialect. I should check how the remaining name-sorted lists sort, such as the tariff tables, outlets, employees, clients and orders, so they all use orderText in the same way and the program stays consistent.

A test should pin down both paths. With an empty collation, statement() for each Kind and for WordPicker should produce the plain ORDER BY. With a collation set, the order column should carry " COLLATE <name>" and the subqueries should stay untouched. Against SQLite with the "lt" collation registered, opening a picker should list a name starting with "Ą" among the A's and one starting with "Š" after the S's.